Several widget sources each define their own file-local `kIconSize` constant with different values: 28 for the settings reader card, 20 for list item cards, 18 for billing category tabs. When these files are compiled together in one translation unit, as in a unity/jumbo build, the definitions clash and the build fails. The files should build together with every icon size unchanged.

In this file, `kIconSize` (28) lives in an anonymous namespace beside `kPreferredDeviceKey`, `kBeepKey` and `kCaptionWidth`. `SettingsReaderCard` uses it to fix the header icon's size and to render the reader pixmap in `_rebuild()`. `ListItemCard` has its own 20 and `BillingCategoryTab` its own 18. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, they share a single anonymous namespace, and the three definitions become redefinitions. That is probably what breaks the combined build.

I considered wrapping each file's constants in a uniquely named namespace, or leaving these files out of unity batching. Renaming each constant after its owner is smaller and keeps the code readable: `kReaderIconSize` here, `kCardIconSize` and `kTabIconSize` in the others. Each value stays the same, so the layouts should not change. The icon is still 28×28, and the tab still uses 18 for its info rect, label rect and bottom rect. The other file-local names still need a look for clashes, such as `kPadding`, `kIconBox`, `kInfoSize`, `kCaptionWidth` and the `using AppStyle::kBarDuration`. A unity-enabled build should compile cleanly, and the rendered icon sizes should match the current ones.